Importing a retention or perception file into a local database file is slow. There, and whenever retentions go straight into the register, every staging row and every register row is written with its own insert statement, and the staging insert is the larger part of an import. Only a server connection sends the staging rows many to a statement. I want local imports, and the direct path to the register, to write in batches too. The results must not change: the same rows, dates stored as before, and a number already in the register still refuses the whole file.

In `leerArchivo` the staging rows go through a `Lote` of 256 rows only when `db_.esServidor()` is true and we are not writing `directo` to the register. In every other case a single prepared `ins` is rebound per line, through `BindRetencion` or an inline `bindValues`. When `directo` holds, a second statement, `reg`, inserts each retention into `kReten` one at a time. Each row's `ClaveDuplicada` is caught there, which sets `repetidoEnRegistro` and calls `sacarDelRegistro`. In the file engine a one-row statement per line costs far more than one statement carrying many rows, and that accounts for most of the import time.

My plan is to use `Lote` for the staging table always, and to add a third `Lote` for the register when `directo` holds. The row size cannot stay at 256 on the file engine. Its smallest limit on markers in a statement is 999, and 256 retention rows of 14 values each would exceed it. So `kFilas` becomes a per-instance constant: 256 on a server and 64 otherwise, since 64 times 14 stays under 999. A single size would either break the file engine or give up the server's larger batches. Once no path binds one row at a time, `BindRetencion` and `ins`/`reg` can go. `LigarRetencion` and `LigarPercepcion` currently bind the date as `bind(QVariant(date))`. I will call `bindDate` directly, which needs it moved to the public part of `Statement` along with its contract: "yyyy-mm-dd", and NULL for an invalid date. That keeps the stored form the same as the old `bindValues` path, which already went through `bindOne(QDate)`. Since bindDate now runs for every date of every row, it should convert the calendar once with `getDate` rather than three times.

The duplicate handling is the delicate part. With batching, a repeated number no longer fails on its own line. It fails when the register batch is flushed. That flush can happen inside `agregar` when the batch fills, or inside `vaciarLotes` at a commit point or at the end. So I wrap both of these in one `alRegistro` helper that catches `ClaveDuplicada` and rethrows anything else. Because the whole file is refused anyway, it does not matter which row triggered the error. A multi-row insert that fails leaves none of its rows behind, and `borrarDelRegistro(desde)` removes the batches that were already flushed. `sacarDelRegistro` must also throw away the rows still pending in the register batch, so it calls a new `descartar`. `vaciar` must clear its rows before `run()`. Otherwise a statement that throws would leave them queued, and a later flush would send them again. After `directo` turns false, `vaciarLotes` skips the register batch.

`++enRegistro` now counts a row when it is queued, not when it is written. After a duplicate, that counter should be meaningless once the rows are withdrawn. I still need to check how `enRegistro` is used afterwards, to be sure an optimistic count does no harm.

Ordering matters too. The staging batches flush before the register batch in `vaciarLotes`. All three batches are reset before the commit, so their statements are finalized in the same place where `ins` and `reg` used to be cleared.

A test should cover imports on both the file engine and a server, with row counts below, at, and just past 64 and 256. It should check that the staged and registered rows match the old one-row path, including an invalid date stored as NULL. It also needs cases where a number repeats one already in the register: in the first batch, in a middle batch, and only in the final partial batch flushed at the end. Each of these must leave no row of the file in the register and set `repetidoEnRegistro`.